When a ROM is identified by its code but the file ends before the end of its data tables, opening it lets every later read fail with its own message. Instead, such a file should be refused at open time with a single "file too short" error (Error: 1007, no icon), and nothing should change.

Right now an identified ROM that stops short of its tables is opened anyway. Then each read of a missing move byte, price or species field raises its own read-past-end message, and the save later fails as too short. The cause is that the open only checks that the code can be identified. It never checks that the image is long enough to hold the tables. Checking each read cannot stop a half-usable session from being created, so I would rather refuse at open. The end of the tables is the byte just after the last field of the last species. For English Gold that is Celebi's last field at 342634, so a file must be at least 342635 bytes long.

In the open-ROM test I add a "tables cut short" case. It is an AAUE image exactly 342634 bytes long, so it is one byte short. I expect exactly one message, titled "Error: 1007", with MessageIcon::None, and nothing else should change. Other tests that depended on opening truncated files need a rework. The window's single-load check now has to truncate the file after a normal open, and the session predictions and fault scenarios need to expect FileTooShort at open.